When a page in the embedded web browser control starts a download and the application has set no event handler, the control declines the download. The browser then falls back to its own file transfer. The control should instead treat the download as handled and drop it, so an embedded page never starts a transfer of its own.

Right now CWebBrowserUI::Download forwards the call to m_pEventHandler if there is one. Without a handler it returns E_NOTIMPL. For IDownloadManager, a failure result probably tells the browser the host did not take the download, so it goes on with its default handling. That means a file dialog or transfer the host application never asked for. The right answer is to return S_OK when there is no handler, which says "taken", and simply do nothing with it. I'll leave the forwarding path as it is. I'm not removing the service from QueryService, because the existing test expects QueryService for IDownloadManager to keep succeeding. The service also has to stay present for the browser to ask us at all.

The header comment next to Download in the class needs updating to say downloads are taken and dropped. I'll also put a short comment at the implementation. In the handler-less test, the Download call with all-null arguments should now expect S_OK instead of E_NOTIMPL. Its comment should explain the new answer. The checks on QueryService with another interface id stay unchanged.